Choosing a SIMD variant (baseline, AVX2, AVX-512) is currently a detail of the matrix-product kernels. Transpose finds its variant by asking the product's kernel table. Tests and benchmarks force a variant through a hook inside the product kernels. The tests wrap that hook in their own guard, and the benchmark sets and clears it by hand. I want one project-wide notion of "which instruction set is active" that every kernel family follows, with a scoped way to force it and a readable name for each set. I also want kernel sources to fail at build time if they are compiled for a different instruction set than the variant they implement.

Right now the tests import `gemm::Isa` and define their own `isa_name` and a `ForcedKernel` struct that calls `gemm::set_kernel_override` and resets it to `std::nullopt` in its destructor. The benchmark calls the same setter before its loop and clears it after. `transpose` switches on `gemm::active_kernels().isa`. A comment there admits it does this only so the tests' override reaches it too. So the instruction-set choice is owned by the product kernels, and everything else borrows it. Any new kernel family would need the same indirection, and every caller that wants to force a variant has to know gemm internals.

I'm moving the choice into a small dispatch header in the `kestrix` namespace. It holds the `Isa` enum, a support query, the active-set query, a name function and a scoped override. The product kernels and `transpose` both read the active set from there, so `transpose` switches on `active_isa()` and no longer needs its comment. I keep the existing per-variant subspans and the AVX-512 streaming path in `transpose` untouched. I considered simply exporting the tests' `ForcedKernel`. It would still sit on top of gemm's hook and leave `transpose` tied to the product's table, so the override belongs next to the selection itself. The guard form also fixes the benchmark: its manual reset after the loop goes away, and the early skip path still returns before any override is taken.

Several things change alongside. The test file drops its `using gemm::Isa`, its local `isa_name` and `ForcedKernel`, and switches to the unqualified calls and the shared guard. The test instantiations, outside the parts I'm editing, probably spell out enum values and need a look to confirm they resolve to the new enum. The benchmark captures move to `Isa::...`. The AVX2 kernel source also includes the dispatch header and checks with a static_assert that `KESTRIX_COMPILED_FEATURES` equals `required_features(Isa::avx2)`. The build then has to define that macro per kernel source, and the other variant sources probably want the same assertion.

The existing parameterised tests are the right guard. `MatmulExact` and `MatmulOperandOrder` must still match the oracle bit for bit under each forced variant, including the signed-zero and NaN-payload cases. `Transpose` forces each variant and must still move every bit pattern exactly once. That does not prove the shared override now reaches `transpose` directly rather than through the product kernels. Unsupported variants should still be skipped, with the name in the skip message for `MatmulExact` and `Transpose`.